Sorting a report list with thousands of rows is slow. Every comparison reads the cell texts from the list again and converts them to ANSI. Then every cell of every sorted row is read out and written back one message at a time. I want the sort to read each row's keys only once and to move rows whole. The resulting order must be exactly what users get today, including where equal rows land, and rows outside the sorted range must stay where they are. Users notice any change in how ties fall, so speed must not cost a different order.

Today `SortRowIndexes` builds a lambda that applies the first key's sign to `CompareRowsByKeys`. It runs a quicksort over the index array, and each comparison reaches back into the row source. For text columns that means `GetRowText` on both rows plus an ANSI conversion inside `CompareTexts`. A sort of n rows does about 2 n log n comparisons, so most of the cost is re-reading the same cells. `SortRange` adds to it: it copies each row's states, record, images and texts into a vector and writes them back cell by cell.

The fix I'm making in the sort code reads the keys of the rows in the range once into a cache. The comparisons then run on the cached values, and the record columns are split out so they compare records directly. The risk is that the order drifts. The current quicksort is not stable, so equal rows end wherever its partitioning puts them. Switching to a stable sort or to `std::sort` would be simpler, but ties would come out differently than users see now. I therefore keep the same partitioning and change only where the compared values come from.

That makes the test the important part. I write a reference quicksort in the test file with the same pivot choice, the same inner loops and the same recursion on the low part. Every comparison asks the rows through `CompareRowsByKeys` with the first key's sign, just as the present code does. The real `SortRowIndexes` must produce the identical index array, ties included. The test file now uses `std::swap`, so it includes `<algorithm>`.

To pin down the "read once" promise, I subclass `FakeRows` with a version that counts `GetRowText` calls per row and column. This relies on `GetRowText` being a const virtual of the row source that the fake overrides, which I should confirm. After each sort, every (row, column) pair that was read must have been read exactly once. Record columns never go through `GetRowText`, so they add no counts. That matches how they compare, on the record itself or on zeros when a row has none.

The data must exercise the awkward cases. I use 2000 rows, and every thirteenth row has no record. Bitrate, track and track total repeat with small periods, so there are many equal values. The artist column mixes "Artist", "artist" and an A-umlaut spelling, which covers case and non-ASCII bytes through the ANSI path. The album column is empty on every fourth row.

The cases cover:
- two text keys followed by a numeric one;
- a descending first key, where the rest of the chain follows the sign the present code gives it;
- a key on which every row ties, where only the quicksort's own movement decides the order;
- a column named twice in the keys, sorted over a sub-range from 300 to 1700, so the bounds and the untouched rows around them are checked too.

Separately, `SortRange` has to stop copying cells. Instead it should compute each row's target index and let the list view reorder rows whole. Its own window test should check that texts, images, cell colours, selection and focus travel with their rows, and that a row without a record still sorts as zeros.